Removing a user from a table that was read from a file with a gap in it moves other users across the free slot. For example, with A B, a gap, then D, removing B shifts D into a new slot. Only the users between the removed one and the gap should move up. Anyone behind the gap should keep their slot exactly as it was.

Today `RemoveUserSlot` searches backwards from `SlotCount` for the last used slot after n, and shifts everything from n up to that slot. That bound was chosen over `FirstFreeSlot() - 1` so that removing a user standing behind a gap actually removes that user. But when n stands before a gap, the last used slot lies beyond the gap. The shift then carries the free slot and the users behind it down by one. In A B - D -, removing B moves D from slot 4 to slot 3.

The right bound is the slot just before the first free slot after n, or `SlotCount` when there is none. In a packed table this equals `FirstFreeSlot() - 1`. When n stands behind a gap it still reaches n's own run, so the existing `RemoveBehindGapRemovesThatUser` case should keep passing.

I'll pin two cases in a test. First, A B - D - losing B must leave A, blank, blank, D, blank, with slot 2 byte-equal to `BlankUser` and D's slot bytes unchanged. Second, A C - E - losing A must shift only C up, while E stays put.